When a MySQL setting lookup returns an unexpected number of rows, the error message is garbled if the requested setting name itself contains a placeholder-like sequence such as "%2". The message should always show the requested name verbatim next to the correct row count.

The error text is built with chained QString::arg calls: the first call puts the setting name in for %1, and the second puts the row count in for the lowest remaining marker. If the name contains "%2", that text is now part of the string, so the second arg replaces it too and the name no longer reads as requested. The ServerSetting test builds its expected message the same chained way. So it would reproduce the same garbling and still pass, and it has to change along with the production code. That code is probably in MySQLSettingController::getSetting and still needs a look.

Rather than escaping percent signs, I use the multi-argument arg overload, which fills every placeholder in one pass and never rescans inserted text. It takes strings, so the qlonglong count goes through QString::number. I add a "no_such_%2" case expecting 0 rows. Because the name is probably matched with LIKE, "%" acts as a wildcard, but no variable should match that pattern.